Writing output to /dev/fd/N or /proc/self/fd/N, as in `--csv /dev/stdout | cat` or `--csv >(wc -l)`, fails or goes wrong when the descriptor is a pipe or a socket, because its link leads to no real path. Such outputs should be written in place, and a socket should be written through the tool's own descriptor.

Today the constructor resolves `target` with `followedLinks(path)` before it looks at the file at all. `ownStream` only checks stdout and stderr, so `streamFd` is 1 or 2. For a /dev/fd or /proc/self/fd entry that names a pipe or a socket, the kernel's `stat` follows the link fine. Our own link-following, though, yields something like "pipe:[123]", which is no usable path. A socket cannot even be opened by path, so it can only be written through the descriptor we already hold. I'll let `ownStream` also take the N from a /dev/fd/N or /proc/self/fd/N path, with digits only and a length bound so `stoi` can't overflow. I'll match it by device and inode as before, and widen the `streamFd` comment to cover it.

The target starts as the absolute, lexically normal path. It becomes the followed path only for a regular file, and only when stat of the followed path reaches the same device and inode. Anything else is written in place. For a missing file, `target` still follows links so that a dangling link creates what it names. The `target` comment needs updating, and so does the `OwnStream` one. Tests should write through both prefixes to a pipe and to a socketpair, reading back the content non-blockingly.